A saved game carries a block of data that belongs to the game module, after the magic, the version and the host's own state. Today nothing checks what happens when that block is empty, holds junk, or does not match what the module expects, for example a save written by an older or different build. Such a save should still load, show the same table as when it was saved, and keep playing without any card going missing. Players should not lose a game, or have it break, because the module's data inside the save is not usable.

The existing test for every game saves a session mid-play and checks that a reloaded copy continues action for action like the original. That covers saves whose module data is intact. It says nothing about a save where the module's block is empty or garbage. In that case the card layout still has to come back from the rest of the file, and play has to go on cleanly. I want a test that pins this down for every game the suite runs, and whatever in the loading path still fails it will need fixing.

The layout I work from: after the magic and the version (8 bytes in all) comes a persistence::HostState, then a 4-byte length, then that many bytes of module data, then everything else. I write a small helper that reads the old length at that offset and rebuilds the save with a replacement data block and a new length, leaving the prefix and the tail as they were. That is simpler than building saves by hand, and it keeps the host state and all trailing data real. It does depend on sizeof(HostState) matching the size written on disk, so it is probably worth confirming that the state is written as a raw copy of the struct.

For the blocks I use three: an empty one, a short four-byte marker, and 64 bytes of 0xEE. For each, reload must succeed, table() must equal the original's, and up to 60 random actions (stopping if GameInPlay() turns false) must keep check(cards) empty against allCards() from the original. I leave out exact replay, because without the module data the random paths may fairly differ. What matters is that the cards are conserved.